In EditWidthFor, the local that holds the line edit's text margins is named text_. That reads like a member variable or a text string, so the width sum is hard to follow. The name should plainly say it holds margins, with the computed width unchanged.

EditWidthFor builds a QStyleOptionFrame and reads edit.textMargins() into a local called text_. It then sums four things into the content width: the font's horizontalAdvance of the text, the left and right margins, two pixels per side that the line edit keeps, and one pixel for the cursor. It passes that width to sizeFromContents with CT_LineEdit and returns the larger of the inside and outside widths. The trailing underscore and the word "text" make text_ look like a member or a string, not a QMargins, and that muddles the arithmetic next to the text parameter.

I am renaming it to margins, which matches what textMargins returns. I keep the sum exactly as it is, including the 2 * 2 + 1 allowance and the std::max. No other callers depend on a local name. Behaviour is identical, so any existing width test should still pass unchanged. If one exists, it should pin that the result is at least the text advance plus the margins.